The directory and weather tests leave two paths unchecked. The full-directory delete test never confirms that the group directory really holds all 32 entries before deleting. The weather-scan test stores only into the scan, never out of it. A regression on either path would go unnoticed.

In DeletingFromAFullDirectoryFreesTheLastSlot, the loop fills CHGRPID for n from 1 to kGroupDirectorySize. The test then removes entry 1 and expects G32 to move to slot 31, with slot 32 empty. It never checks that UsedCount reports a full directory first. If kGroupDirectorySize or the counting ever drifted, the shift checks could still pass while testing the wrong starting state. I'll assert UsedCount on Directory::Group is 32 right after the fill and before RemoveEntry. The literal 32 matches the slot indices the test already uses.

In BoxesStoreThroughTheEditingEntryPoint, StoreWeatherScan is tried with true on a valid record and with record 10 on a missing one, but never with false on a valid record. I'll add a call for record 2 with false. It should return true, and CHWX[2].ScanMemory should be false afterwards. That pins down that clearing really writes through rather than only setting. I'll put it before the no-such-record case, so the rest of the test, including the loading fixture that follows, runs as before.